The designer's code tab is a plain text box, so the report script has no highlighting and cannot be stepped through in a debugger. We want a real script editor on that tab, along with a script debugger, a watch window and an evaluate dialog. Everything that works today through the code tab has to keep working: events that write or jump to handlers, find and replace, undo, and saving the script.

Right now the form keeps a QPlainTextEdit as code_ and hands it out from CodeEditor(). The events-tab tests check where the caret lands by reading textCursor().blockNumber(), which is zero-based. I'm swapping the widget for TbwkSyntaxMemo. That editor has its own API, with CaretPos(), CaretOffset(), Find, ReplaceSelection and Undo. Its text is in the 936 code page, and its caret line probably counts from one. Wrapping QPlainTextEdit and bolting highlighting onto it wouldn't give the debugger what it needs. So the form should expose the memo directly, and the tests should use its API.

In this test file, the caret checks become CaretPos().line - 1 compared against the same zero-based targets: mainBegin + 2 for a newly written handler, and the procedure's index + 2 for a jump to an existing one. The expected numbers stay the same and only the way we read the caret changes. That pins down an off-by-one conversion. I should confirm that the memo's line really is one-based. The include moves from QPlainTextEdit to the memo header. Elsewhere, the search code moves to CaretOffset() + 1, and the code-tab test switches to SelectAll plus ReplaceSelection with CRLF line endings. Those tests should keep showing that a handler lands above the main block and that edits mark the report modified.